When the mouse is present in the reader, turning the mouse wheel does nothing. Users expect the wheel to scroll the text the way the Up and Down arrow keys do, without reaching for the keyboard. Wheel notches should scroll up or down by a few lines each, in the direction the wheel turns. Clicks should keep working as they do today.

Today ReadCommandKey sets ClockGuard and settings.ClicksAsKeys while it waits for a key with the mouse shown, so clicks come back as kClick, and TranslateClick then handles them. Wheel motion is probably dropped by the toolkit because nothing asks for it to be delivered as a key. I plan to set t.WheelAsKeys next to ClicksAsKeys and clear it in the same place on the way out. I am assuming that a wheel event then arrives as kClick with MouseEvent.Wheel holding a signed notch count. That needs a check in the toolkit, along with what Wheel reads for a plain click.

Rather than write separate scrolling code, I route the wheel through RunCommand. A new kClick case calls a helper that runs kUp or kDown three times per notch, with negative notches meaning up. This keeps clamping at the top and bottom, redraw and pointer handling identical to the arrow keys. The helper needs a forward declaration of RunCommand. TranslateClick runs first, so I must confirm that it leaves key as kClick for wheel events and does not misread a wheel event as a click. A zero Wheel does nothing. Tests should check that one notch in each direction moves the view by three lines, that scrolling stops cleanly at the ends, and that ordinary clicks behave as before.